When the progressive mesh is weighted by detail photographs, the depth of the mesh is rendered for each detail image one after another on the worker thread. With many photographs this is slow, even though the texture step already spreads similar per-image work across the worker's threads. The weighting step should run its per-image depth renders in parallel and still stop promptly when the user cancels. Running out of memory, or a depth render that fails, must not crash the worker or weight vertices from an incomplete depth image. A test should confirm that detail pixels really keep their part of the model longest.

Today progMapWithDetail builds one Detail per photograph, with a mask and a projection. It then loops over them serially. For each image it allocates a depth buffer of mask width times height, pushes a progress sub-range of j/c to (j+1)/c, and calls v3d_mesh_render_depth with the shared progress. It then marks every vertex that is visible in front of the depth and falls on a detail mask pixel with kDetailWeight. Two things are weak besides the speed. The return value of the render is ignored, so a render that stops early still feeds its buffer into the weights. And a std::bad_alloc from the buffer would escape the worker instead of ending the step as a failure.

I want each image's depth render to be its own job on pool_, the way the texture step does it. The shared progress object cannot go into the jobs. Its push and pop brackets assume one sequential owner, and concurrent jobs would interleave them and probably race on its state. So each job gets its own progress from vyk_progress_new that carries only the worker's is_cancelled query, with no reporting callbacks. The render can still check for cancellation inside its work, so cancelling does not have to wait for a whole job to finish. The cost is that the outer bracket no longer moves per image. It is simply set to 1 at the end, and I accept that.

A small job struct holds the mesh, a pointer to the projection, the size, its depth vector, the cancel progress and two results: ok and outOfMemory. The job function returns early if cancellation is already requested. It resizes the depth vector inside a try and records outOfMemory on bad_alloc. It stores ok from the render's return value. The jobs vector is sized before anything is submitted, and details is not touched afterwards, so the pointers the jobs hold stay valid until vyk_threadpool_wait returns. Whether that wait blocks only until these jobs finish, or until the pool is fully idle, still needs a look, since pool_ may be shared with other work. The weights themselves are written after the wait, on the worker thread, one image after another, so weights has no concurrent writers.

For edge cases: with no detail images nothing is submitted and the wait should return at once. A job that is cancelled or fails leaves ok false and is skipped, so it adds no weight. If any job ran out of memory, the function treats the step as failed: it frees the cancel progresses and masks, pops the progress as on cancellation, and returns nullptr. All the depth buffers now live at the same time rather than one at a time. That is the price of parallelism, and the outOfMemory path exists for it.

Outside this function, the test helper addPhotographs gains an optional hook. It rewrites each photograph's mask flags (bit 0 for object, bit 3 for detail) through setData, so a test can paint detail rows.

The test should pin down the behaviour rather than the threading. It builds a ball seen by a ring of eight cameras, with texturing off and voxelResolution 64, and compares three runs: no detail, detail on the rows above the middle band, and detail on the rows below it. It takes the mean height of the first tenth of the progressive mesh's vertices, which are the ones removed last. Upper detail should raise that height above the plain run, lower detail should lower it, and the gap between them should exceed 0.2. The shift is moderate because the hull is taller than the ball and vertices near the depth are weighted too.